The PIN pad daemon's socket and single-instance lock are plain names directly in /tmp, /tmp/.KavroPinPad_RNB_<uid>.sock and .lock. Any other user can create those names first. When one is held by someone else's file, that user's daemon cannot take its place, and clients keep looking at a name they do not control. Each user's socket and lock should instead live in a folder where only that user can create names. Every client, including root's home-page request, must still find and reach the right user's daemon.

Today this header declares PinpadSocketPath and PinpadLockPath, which format the user id into the fixed /tmp patterns. connectToUserPinpadDaemon builds its candidate list by reading /tmp and parsing any name that carries the prefix, a plain-decimal id and the suffix. tryToConnectToServer makes up to 10 tries with 300 ms after each failed one, against the one fixed path. ConnectToDaemonOf already refuses a file that is not a socket of that user, or a peer not running as that user. That check only turns a wrong connection away; it does nothing when the name is taken. So tightening the checks on the same /tmp names, which the code invites, is not enough. The name has to sit somewhere other users cannot create entries.

The place is the user's runtime folder: the one XDG_RUNTIME_DIR names, or /run/user/<uid>. Failing that, it is a private folder of the user's own in /tmp, /tmp/.KavroPinPad_RNB-<uid>. If another's file holds that name, the fallback is a mkdtemp sibling /tmp/.KavroPinPad_RNB-<uid>-XXXXXX. When several such siblings exist, the first by name among those that are private to the user wins, so two processes racing agree. That logic goes into a new PinpadFolder.h. The two path functions move there, and this header includes it so existing callers still compile.

Root's lookup is the awkward edge. It cannot know another user's environment, so for other users it only finds a daemon in /run/user/<uid> or in one of the /tmp fallback folders. I'll say so in the comment on connectToUserPinpadDaemon. Candidates now come from PinpadFolderUsers instead of parsing socket names. This process's own effective uid is added if it is missing, since its own environment may point at a runtime folder no scan would turn up. The ordering stays the same: users other than root by id, then root. tryToConnectToServer should find the folder anew on every try, because the daemon started by startPinpadDaemon may create it between tries. KavroPaths loses the old format, prefix and suffix constants and gains the runtime variable, the /run/user parent, the fallback prefix and fixed socket and lock file names. The daemon side also needs a look, so that it binds and locks in the same folder.

Tests should pin down several things. Id parsing from fallback names must reject an empty id, a leading zero, more than 10 digits, a value at the maximum uid, and a dash suffix of the wrong length. A fallback name held by another user's file must lead to a unique sibling, and the lowest-named private sibling must win. Folders that are not private to the user must be ignored. Root's candidate order must hold, with its own uid included even when no folder of its own exists.